The service's HTTP side only serves static files from the web root. The web page depends on the record, configuration, log and audio endpoints, which are missing. Without them the page cannot list or delete recordings, change settings or download files. Each endpoint should answer at its path, and any other path should still serve the web root. Tests should be able to exercise each endpoint against a running service.

Today on_http_request wraps a single call to web::serve_static on app_dir_ plus "webroot", so every path ends up in the web root. I want a table of routes tried in order against the path without its query. Most entries match the path exactly. The two download routes match when the text appears anywhere in the path. Anything left unmatched falls through to serve_static. A table of member-function pointers keeps dispatch in one place and keeps the handlers testable, rather than growing an if-chain inside on_http_request. The handlers need a Database member, which init_uWeb opens and close_uWeb closes. They also need config.ini read and write helpers.

The test fixture in this header needs three things. The first is a FakePaths instance whose application directory is app_dir_, so the fake library resolves files where the service does. The second is a request helper that POSTs a body to a target. The third is formatted_json, because replies come out of cJSON's formatted print, so tests should compare against that form of a compact expected text. Tests should check each route's exact-match or contains rule, that the query is ignored when routing, and that an unknown path still serves static files.